When a picture is drawn scaled into a rectangle with no rotation, its borders come out soft. The outermost pixels fade toward transparent, and the painted area can take in pixels outside the picture's box or leave out pixels at its edge. An axis-aligned scaled picture should fill exactly the pixels whose centres fall inside its destination box, with solid edges. Rotated drawing should keep its antialiased edges.

Today drawContextInRect clips the destination box to the target, then takes area.integral(), which probably expands the box outward to whole pixels. Pixman then samples the source with a bilinear filter and PIXMAN_REPEAT_NONE. At the picture's border, bilinear interpolation blends in transparent samples from outside the source, so the edge pixels fade. Because the box was expanded, partially covered pixels at the edges get painted with that faded colour. For a rotated picture this fade is the antialiasing I want. For a scale-only transform (srcToDst.b and c both zero) it just looks blurry and misplaced.

So I branch on srcToDst.b == 0 && srcToDst.c == 0. In that case I round each edge of the area to the nearest integer instead of using integral(). That way the painted pixels are exactly those whose centres lie inside the box. For the same case I switch the repeat mode to PIXMAN_REPEAT_PAD, so bilinear sampling at the border reuses edge pixels instead of transparency. Since every painted pixel's centre lies inside the box, PAD cannot smear colour outside the picture.

Rotated drawing keeps integral() and REPEAT_NONE. One edge case: a very thin box can round to zero width. That probably just draws nothing, but it is worth checking. Tests should cover three things: a scaled draw into a fractional rect, checking that the edge pixels are fully opaque and the neighbouring pixels untouched; a rect whose edges fall exactly on pixel centres; and a rotated draw whose edges still fade.